Several transform test files each carry their own way of saving the world to a file and reading back its bytes. One writes into the program's own folder under a fixed name and deletes the file afterwards. Another sets up a private temporary folder in its fixture. This should be a single shared facility that every transform test can use, with each run writing only to its own place. Separately, the "points" case of the typed-move test does not actually exercise round-off, so it should use a selection whose centre is awkward.

Right now the ExactRotation fixture owns a QTemporaryDir and a file path. SetUp asserts that the folder is valid and builds "exact_rotation.world" inside it, and its saved() writes the world with OMBREL_engine_save and reads the bytes back. The NumericTransform test does the same job in a lambda, but it writes "numeric_reach_test.wld" under TALVORA_PROGRAM_DIR and calls std::remove at the end. A failed or aborted test can leave that file behind. Since CTest runs the whole program beside its single tests, two processes can also write the same path at once. The cleaner fix is one saved() on the shared TransformFixture, backed by a temporary folder that each fixture instance owns. I am putting it there rather than making every test file manage its own folder. ExactRotation then drops its folder, path and helper, and probably inherits the shared one. The filesystem, fstream, iterator and QTemporaryDir includes also go from this file. The helper checks folder validity with EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value.

The "points" case of AMoveAddsTheTypedOffsetItself selects points whose centre probably makes the round trip exact. That means it would pass even if the move computed centre plus offset minus centre instead of adding the typed value directly. I add a third selected point, the first point of g's second polygon, which sits at z = 1. I set NumSelPts to 3 and call ComputeSelPtsAvgCenter. The centre's z is then 1/3, and a sum through it would not give back 0.1 exactly. I still need to check that SelPts[3] is the right slot for the third point. The test should pin down that every case moves by exactly the typed offset.